When the native side emits events quickly, thousands a second, each one becomes its own JavaScript call into the page, and the per-call cost dominates. Events emitted back to back while the main loop is busy should reach the page in a single call. Each event must still be delivered on its own and in its original order relative to everything else queued. An event emitted after its batch has started must not be lost or reordered.

Right now PageEvents::emit posts one job per event to the MainLoopQueue. Each job calls webkit_web_view_call_async_javascript_function with deliver_event_body for a single event/payload pair. The queue is a FIFO drained on the main context: drain swaps out the pending jobs under the lock and runs them. I want the queue to let a producer append an item to the job it posted last, as long as that job is still waiting. So the queue needs to remember the owner of the last pending job. A plain post clears that owner, so an item never merges across someone else's job. Drain also clears it, because once the batch is swapped out the job may be running and must take no more items. Both callbacks run under the queue's lock, and that lock guards the producer's open batch. The page side then needs a body that loops over count events and payloads, delivers each one, and rethrows a failure asynchronously so one bad listener does not block the rest.

The test should pin the tricky ordering. Items "a" and "b" merge. A plain job in between splits the run, so "c" and "d" form a new run after it. An item added from inside a running job starts a fresh run that comes after "cd" rather than joining a run already swapped out. The test iterates the context without blocking, so a lost item fails the test instead of hanging it.